When the card's store is held by another process, the token information dialog's query to the card can stall. Nothing checks that the window stays responsive while this happens. Users expect the busy box to appear, the event loop to keep running and the dialog to show what the card reported, including the recycle count, once the store frees up. The test helper that holds the simulated store is also needed outside the token-operations tests, so it should live with the shell's shared test support.

The information dialog reads several items from the card, one of them the recycle count, through CJavaCardLibrary::QueryCardInfo. HeldStore already lets tests make the module's calls wait: it holds the simulated store and changes one of its files, and a timer ticking in the event loop releases it on its fifth tick. If a wait blocks the GUI thread, the timer never gets there and the holder's own limit releases the store instead. Until now the helper only covered a session's opening, the token's records and the readers' file. I am extending it to cover the token's card as well, and its comment says so. The helper moves under shell/tests, so this file, the unlock-PIN tests and the PIN operations tests need their includes updated.

Once card queries can run off the GUI thread, the token monitor and the window's commands may call the Java Card library at the same moment. Nothing promises that the library handles two calls at once. So CJavaCardLibrary gets a mutable mutex, taken just before the actual entry call in IdentifyCard, TerminateApplet and QueryCardInfo and held to the end of each. The checks for a missing entry return JC_CANNOT_SERVE without taking the lock. I lock per call rather than widening the GUI-thread serialisation, because locking on the GUI thread is exactly the blocking the test is meant to catch.

The new test builds a simulated reader with a card that reports recycles 1/3 and selects the "Jay" row. It holds "tokens/34413433.token" before opening the info dialog. It checks that the token label is "Jay" and the recycle count reads "Used 1 / Maximum 3". It also checks two things from the helper: BoxShownWhileHeld and ReleasedByTheTimer. The second one is what proves the event loop kept running, rather than the holder's limit releasing the store.